The empty-library placeholder draws its plus sign at a fixed spot over the second hint, nudged further right only for simplified Chinese. In any other language, font or text size, the sign can land on the hint's words. Taller text can also make the picture, title, hints and link run into each other. The plus sign should sit in a gap between the words on either side of it, in every language, and the lines should move apart rather than overlap, so the placeholder reads cleanly everywhere.

Today the second hint is measured and placed as one rectangle, `hint2`. The plus bar is set at a fixed offset from the hint, plus `kChineseShift` when `simplifiedChinese` is set. So the sign's position only holds for the text widths the design assumed. The other lines are probably placed from fixed design spacing, so larger fonts overlap them. Adding per-language shifts would only move the problem, and the font in use would still break it. Instead, the translated hint can mark where the sign goes with a literal "+". I split the hint there, measure the words before it (`plusAfter` in `Sizes`), and leave room for the sign: a margin, the sign's width, then another margin. The words after the sign start past that room. With a mark present, the sign's place follows from the measured words and the language no longer matters.

The layout needs `hint2Lead` and `hint2Tail` alongside the whole `hint2`, so the view can draw the two parts separately. Clicks on the hint still land inside `hint2`. A static `splitAtPlus` on the view returns the trimmed words on each side. A hint with no "+" comes back whole, with an empty remainder. In that case `hint2Lead` equals `hint2` and the tail stays empty. A negative `plusAfter` means "unmarked". Separately, I add a minimum `kLineGap` between the picture and the title and between each pair of lines, so tall text pushes them apart. The plus bar sits across the middle of the hint's line, whatever that line's height.

Tests should pin down the marked layout's exact rectangles in both languages, including the tail's start and the bar's position. They should check that an unmarked hint keeps `hint2Lead` equal to `hint2`, and that tall sizes keep every gap at least `kLineGap`. They should cover the split of a sample hint. With real fonts at several window sizes, no two parts should intersect, and a grab should show no ink beside the plus sign.